The shared test suite that loads a model stage once per suite only speaks of OCR, yet the enrichment tests need the same one-time loading and hand-roll their own setup and teardown instead. The shared suite should be general enough for any model stage, including stages that link no real OCR files, so those tests can use it too.

Today the helper in support/ocr_suite.h, OcrSuite<Stage, Loader>, makes a temp dir in SetUpTestSuite, links the loader's real OCR files and, when asked, the test runtime. It then calls Loader::load. SetUp asserts that the stage loaded, with the message "the OCR stage did not load". Nothing in it is really tied to OCR, though: a loader may list no files at all, and its load may write whatever other model it needs. That is just what EnrichmentTest needs, since it now keeps its own TempDir and Pipeline pointers. So I want to rename the helper by what it is, a suite for any model stage, and update its header comment and failure message to match.

This file only swaps the include and the PpOcrModels alias. The fallback, pipeline-OCR and image-stage test files get the same swap. The enrichment test gets moved onto the suite with an empty files list. The real check is that every suite still builds and passes as before.